The XPM image test only checks an image that has a transparent "None" colour. Nothing confirms that an XPM made only of solid colours decodes with full alpha on every pixel. A regression there would silently turn opaque images transparent, so I want that case covered as well.

The test IncompleteOrMalformedTextGivesAnEmptyImage feeds a set of broken texts to XPMImage and expects each to be invalid. It then decodes one good image, red_dot. That image mixes "#FF0000" with "None", and its pixels come back as 0xFFFF0000 and 0. So the opaque path is only exercised beside a transparent entry. If the decoder ever took an image's alpha from whether "None" appears, or left alpha at zero for hex colours, this test would not notice.

I am adding a second small image, three pixels wide and one row tall, with two hex colours and no "None". It uses red and blue in the pattern "aba". The test should require exactly 0xFFFF0000, 0xFF0000FF, 0xFFFF0000 from GetBitmap().pixels. That pins the full 0xFF alpha, the channel order for blue as well as red, and the reuse of one colour key at two positions. It belongs next to red_dot rather than in its own test because it is the same decoding check. I expect no change to the decoder itself, though it still needs a look if the new check fails.